The Now page still carries a temporary demo hook. If certain environment variables are set at startup, it selects a row, can open a process's details and can pop up a context menu. It also pulls in a timer and a process-row include that exist only for that hook, and this should not ship. Separately, the divider between the table and the side pane is hard to see. It should be drawn in the standard separator colour so the split reads clearly in any theme.

The NowView constructor ends with a block bracketed by TEMP-DEMO markers. When QUARN_DEMO_ROW is set, it schedules a singleShot on QUARN_DEMO_DELAY. That callback selects a row in table_. Depending on QUARN_DEMO_DETAIL it calls detail_->act with ProcessAction::details on the first row. Depending on QUARN_DEMO_MENU it pops up makeContextMenu at a hard-coded row index 2. This is capture scaffolding. I am deleting the whole block along with the QTimer and ProcessRow.h includes tagged TEMP-DEMO. Before I drop ProcessRow.h I need to check whether anything else in the file still uses ProcessRow or ProcessAction through that include. If something does, the include stays, with the tag stripped.

For the splitter, build() already names it nowSplitter and sets a 1-pixel handle. Nothing gives the handle a colour, so it shows whatever the style provides. I am adding a stylesheet scoped to QSplitter#nowSplitter::handle that uses Palette::separator(palette()) as HexArgb, so the separator's alpha is preserved. Scoping by object name keeps the rule away from nested splitters. One catch is that the colour is read once at build time. A later palette or theme change would probably leave a stale colour, and that is worth a look. A test should check that constructing NowView with the demo variables set does nothing, and that the handle uses the separator colour.